PlayerFades exposes its internal per-element fade record, with its state, previous state and fade counter, through a public type and accessor. Callers should only reach fade results through `blend`, so the bookkeeping can change freely without breaking drawing code.

Right now `PlayerFades` declares the `Fade` struct publicly and offers `fade(int element)`, which returns a const reference into `m_fades`. That lets outside code read the raw `state`, `previous` and `fade` bytes and make its own decisions from them. The class already has `blend(int element)`, which gives the frame and an opacity from 0 to 255, and that is the only thing drawing code needs. I want to drop the `fade()` accessor and move `Fade` under `private`, next to `m_fades`. I'm not keeping a narrower getter, because any getter would still tie callers to the internal encoding.

Other files probably call `fade()` or name `PlayerFades::Fade`. I need to search for those and switch them to `blend()` or remove them, otherwise the build breaks. `step` and `reset` stay as they are. A test should pin down that `blend` still returns opacity 0 for an element that has never been hot, and non-zero opacity partway through a hover fade.